When a list is sent to a real printer, pages go to the print system while they are still being painted. Cancelling part way can therefore leave pages already printing, and whether the queue turned the job away is only guessed by asking the queue again afterwards. The print system should receive a job only once it is complete, and never after a cancel. A queue that is not taking jobs should still be reported as before. Separately, when no printer is available, the PDF printout for a server database must not land in the current folder.

Today `QtPrintSurface` wraps a `QPrinter` built from the `QPrinterInfo`. For a printer target, `endDocument` first asks `acceptsJobs(m_target)` and marks the job refused if the queue says no. Otherwise it calls `paint()` and then asks the queue a second time, treating a queue that has stopped taking jobs as a sign that it rejected this one. `abortJob` just calls `m_printer->abort()`. The trouble is that a `QPrinter` streams to the spooler as it paints. A user who cancels after the first page may still get that page, or more, because `abort` cannot take back what has already been handed over. The second `acceptsJobs` call is also only a guess at whether the job was accepted.

My plan is to paint a printer's job into a spool PDF inside a `QTemporaryDir`, using a `QPdfWriter` with the printer's default page layout, and submit that file only when painting has finished without a cancel. Submission and the accepting check go through a small `PrintSystem` value holding two callables, `acceptsJobs` and `submit`. `submit` returns a `Submitted` with a `refused` flag and an `error` string, so the real answer from the print system replaces the re-query. The `QPrinterInfo` constructor delegates to a new one that takes a printer name, a `QPageLayout`, the job name and a `PrintSystem`. The default `PrintSystem()` wiring to the real spooler still needs a careful look. I considered keeping `QPrinter` and aborting harder, but nothing in that route can recall pages already sent. Spooling the whole job is the only way to get "complete or nothing".

The ordering matters for several edge cases. If the queue is not accepting, nothing is painted at all, so the progress callback never fires and no file is submitted. A cancel after the first page, and also a cancel on the last page, must submit nothing, because the last page being painted does not make the job complete. If the spool directory cannot be created, I report the printer as not started. An end failure reports `printJobFailed`. A new-page failure sets an error but still submits what was painted, which matches the flow I am writing. A refusal sets `jobRefused`, and a submit error should produce a message starting with `tx::printJobFailed(printer)`. The spool file has to be gone once the job is handed over, which the temporary directory's scope provides.

The test should build a five-page document from 290 start rows. It should inject a fake `PrintSystem` that checks it is given the exact printer name "Pisač" and job name "Lista", and it should exercise every case: complete, cancel after page 1, cancel on page 5, queue not accepting, refused and failed. For each case it pins down the number of submissions, `cancelled()`, how many pages were reported painted, `jobRefused()`, `lastError()`, and, when the job was handed over, that the spool path no longer exists afterwards. When `pdftext` is available, the spooled PDF should have all five pages.

The other part concerns where a printout goes when there is no printer. Next to an SQLite file is the natural place. For a server database there is no such folder, and falling back to the current folder, as probably happens now, puts files wherever the program was launched. `frmkelvora::printoutFolder` should return the SQLite file's directory in the first case. For a server it should return the user's documents folder when that folder exists, and home otherwise.

To test that without touching the real home directory, I set `XDG_CONFIG_HOME` to a temporary directory and write a `user-dirs.dirs` there pointing the documents folder at a "Dokumenti" subfolder. I query once before creating that folder and expect home, then create it and expect the documents path. I restore the environment variable before the comparisons so a failing comparison cannot leave it changed. A `postgresql://` location parsed with `parseDbLocation` stands in for the server case.